The job-thread tests carry more weight than they need. The flush-during-compression test and the test that compares analysis on one thread against several threads both encode bigger, longer clips than their checks call for. The flusher also wakes very often, reopening and checking the partial file each time. The suite is getting heavier as new round-trip cases arrive, so these tests should cost less while still exercising the same concurrency paths and making the same checks.

Today `FlushDuringCompressionKeepsTheFileReadable` builds a 48×32 natural clip of 24 frames. It opens the job with `tol::ZurnMake` for 24 frames and feeds all of them with `ZurnMakePutVideo`. A flusher thread loops every 2 ms, and each pass that flushes runs `expectConsistent` on the ".tmp" file. That is a lot of encoding and re-reading for a test whose point is only that a flush in mid-compression leaves a readable file. `AnalysisOnSeveralThreadsGivesTheSameFile` likewise encodes an 80×48, five-frame clip more than once to compare outputs.

I shrink the inputs rather than drop or restructure the tests. The flush test moves to a 40×24 clip of 12 frames, and the flusher sleeps 10 ms between passes, so there are fewer consistency checks per run. The frame count passed to `ZurnMake` and the bound of the put loop must both change to 12 along with the clip. If they drifted apart, the job would be told to expect frames it never gets, or the loop would read past `clip.frames`. The analysis test moves to 64×32 with four frames and keeps the other `naturalClip` arguments and the options. I keep every width and height a multiple of 8, as the old sizes were, to stay on the same code paths.

The risk is that a smaller job finishes before the slower flusher ever flushes. If the test counts flushes or requires at least one, I need to check that 12 frames at 1500 bytes each still leave the 10 ms flusher time to land a flush while compression runs. The analysis test must still show identical files across thread counts on the smaller clip.